When the PID given selects no video in a file, the tool says so only as a hint of the file's video PIDs, and only on a console. In a pipe or a log it says nothing, and a user who mistyped a PID gets an unchanged file with no word of why. The tool should always print a warning on standard error that names the PID in hex and decimal, plus the file's video PIDs or that its tables list none. Also, when a file fails the sync check because its packets are 192 bytes (M2TS) or 204 bytes, the tool should add a hint saying so, so the user knows what is wrong with the file.

Today a run over a file that has no packet of the PID, or whose tables list that PID as something other than video, ends with the summary line and exit status 0. The PID hint goes to the console only, so off a terminal standard error stays empty. The e2e tests fix that in place: the "a.ts auto0" row in HelpAndVersion expects nothing on stderr, and in AutoReadsTheTablesAsTheStandardDefinesThem every failing row expects `t.err` to be "". A 192- or 204-byte file gets only the sync error on standard output, with no clue about why.

I plan to make the notice a warning that is printed whatever standard error is, and to keep standard output, the copy and the status as they are. A terminal-only hint assumes someone is watching. In batch use that is exactly when the mistake goes unnoticed. The warning names the PID as "0xa (10)" because channel lists give decimal PIDs. "auto0" reads as 0xA, so its warning names 0xa (10). a.ts has no tables listing video, so the row gets "the file's tables list no MPEG-2 video PID" as its tail.

For the packet-size hint, I look at the file's first packets after a sync failure. If they sit 192 or 204 bytes apart, a hint line goes to stderr naming which kind. It is a hint and not an error: the run still fails with the sync message and status 1, and the file stays as it was.

The test table's row struct in AutoReads... gets an `err` field that defaults to "". Only the two resized rows set it, one with the M2TS text and one with the 204-byte text, both naming f.ts. The failure branch checks `t.err` against `r.err`. The sync rows also check `given.err`, so the run with an explicit PID must give the same hint as `auto`. That pins down that the hint does not depend on how the PID was chosen, and that every other failure stays silent on stderr.